Which event a control raises when clicked is looked up in the session's event table, not in the control tables. So the UI layout, JSON export and widget code all depend on session code. A control's click event should live with its row in the control tables. The build should reject any event that has no raiser or more than one.

Today closestFields in this file decides whether a display item is a field by asking session::eventOfControl whether the item's name has an event. That is the only reason the file includes ui/session/event_table.h. Elsewhere, the labels, buttons, options and menu commands are being given their click event directly in the control tables, probably as a `click` field on each row. A ui-level eventOfControl then answers the same question by walking those rows through forEachClick. So here I drop the session include and call the unqualified eventOfControl. control_tables.h is already included, and that is probably where the new function is declared. I keep the lookup by name instead of reading a row field, because DisplayItem is not a table row. Other callers (Qt and Win32 labels, the target-size check, the JSON writer, the session) switch to row.click or ui::eventOfControl.

The behaviour has to stay the same. A name without an event, such as a plain label, must still count as not a field. Only the source of the lookup moves. Tests should check that closestFields gives the same distance as before. They should also check that items without a handler stay excluded. The new static_assert in the tables should catch any event but the load step that has no raiser, and any event with more than one.